Several constructors name their context parameter `ctx`, the same as the member it initializes, so the parameter shadows the member. This makes the code harder to read and produces shadowing warnings. The goal is a warning-free build with no change in behaviour.

Right now `SetupAtivacao`'s constructor takes `Contexto& ctx` and initializes the member with `ctx(ctx)`. This compiles and works, because in the mem-initializer the inner name is the parameter. But inside the constructor the parameter hides the member. Other constructors show why that matters: `AtualizarSat` reads `ctx.janela(...)` in its initializer list. That happens to be the same object here, but only by accident of naming. I'm renaming the parameter to `contexto`, not the member, because `ctx` is the member name used throughout the workers and forms. The same rename goes through `Formulario`, the form constructors, the other workers and their headers. `Contexto`'s own constructor has the same pattern and needs it too.

The static `iniciar(Contexto& ctx, ...)` functions keep `ctx`. Whether the compiler flags those as shadowing still needs a look. Nothing at runtime should change. The check is a build with shadow warnings turned on, and ideally treated as errors, plus the existing flows still starting their workers with the right context and window.